The File menu of Vandrelsholm Speed Math can open a report and set up the printer, but it has no way to print worksheets. Teachers want to print worksheets from the File menu, listed next to Printer Setup, so they can hand out paper practice without leaving the app.

The test for the main window walks the menu bar. It checks that there are five top-level menus and describes each one as a string. In that string, " | " marks a separator and ", " runs actions together within a group. Right now the File menu reads "Open Report... | Printer Setup... | Exit". I want a "Print &Worksheets..." entry in the same group as Printer Setup, placed before it, because both deal with printing. Opening a report and exiting stay in their own groups. The mnemonic should be W, which the raw text "&Worksheets" carries; the describe helper seems to keep ampersands as-is, since the other menus show "&&".

The menu itself is built outside this test. That code needs a new action inserted before Printer Setup with no separator between them, and it probably needs a slot that opens some worksheet-printing dialog. The test should pin down the exact order, the grouping and the label text, including the ellipsis. The other menus should compare as they do today.